Cartridge chip routing, reset and save-state blocks decide "is this an NEC DSP cart?" by whether the NEC core is currently active. A core left active, for example by tests that drive it directly, makes unrelated carts take the NEC paths. These decisions should follow what the cartridge actually uses.

Today `KorWriteCartChipBlocks` emits the NEC register block and `KorApplyCartChipBlocks` runs `CheckLoadedNec` and `KorSyncNecClock` whenever `NecChip.Active` is true. In the other file, `KorResetCartridgeChips`, `KorCartChipRead` and `KorCartChipWrite` use the same test to choose between the NEC path and the DSP-1 fallback. The trouble is that `Active` describes the state of the core, not the cartridge. The NEC program tests switch the core on and never switch it off. After that, a cart with no NEC chip can write NEC blocks into its saves and send chip reads away from `KorDsp1GetByte`. So I key all of these on `CartChips.NecFromFirmware`, which is a cartridge property like `Obc1` and `St01x` already are. Checking the flag next to `Active` at every call site would be the wrong fix, because the cartridge question belongs in one place.

Some things still need a look. I have to confirm that `NecFromFirmware` is set when the firmware loads and cleared when the cart unloads. `KorReadCartChipBlocks` probably needs no change, but I want to check how it stages NEC data. On the test side, the NEC program tests move to a fixture whose `TearDown` calls `KorNecDeactivate`, so the core does not leak into other files. One test should run the core with no firmware-backed cart and check that reads go to DSP-1 and that no NEC block is saved. Another should check that the NEC block round-trips when the flag is set.